When a monitor is cast, the segment cache now recompresses only the areas the capture reports as damaged, and it does not look for changes anywhere else. Nothing yet shows, end to end on a real X server, that what gets painted on the cast monitor actually reaches the headset. If the damage reported for the X11 capture were wrong, the headset would keep showing stale content without any error. I want the X11 casting test to show that a painted area appears in the received frames with the right colour, in the right place after scaling.

The X11 test lists the monitors, casts the right-hand one and waits for frames with and without a mask. It only counts frames and checks flags. It never looks at a pixel. That mattered less while the encoder compared whole images. Now the cache takes the capture's word about damage: the casting test pins that a change outside the damage leaves the cached bytes unchanged. A wrong or missing damage rectangle from the X11 capture would therefore freeze regions of the picture, and no current assertion would catch it. The encoder also now clears its segments when a compression fails part-way, so the next image is compressed whole. That should not disturb this check, but it is part of the same work.

The check decodes the JPEG with turbojpeg and looks at one pixel. A byte comparison would not do, because the frame is lossy and scaled. I fill a 300 x 200 green rectangle at (2000, 100) on the screen. The cast monitor starts at x 1920 and is 1920 x 1080, scaled to 2400 x 1280, so I sample the middle of the rectangle, (2150 − 1920) × 2400 / 1920 by 200 × 1280 / 1080. I allow JPEG error by requiring red and blue under 16 and green over 240. Decoding failure, or a point outside the image, counts as not green, so a bad frame does not crash the test.

I also paint a small magenta square elsewhere on the same monitor on each attempt. That keeps damage, and so frames, flowing while the check waits, and I read the latest frame inside the eventually-loop. The test target has to link against turbojpeg. That is probably a build change I still need to look at, along with the new vector include.